When a group's tile step covers a cache block made of several separate runs, the dispatcher calls the tile kernel once per run. Every call rebuilds the per-gate tile steps and recomputes the flags that decide the path, even though the gates and window are the same for every run. For small runs this setup cost is paid over and over. The tile kernel should accept the whole block in one call, prepare the gates once, and still give bit-identical results for every run, including the choice of reduced-arithmetic handling for each run.

Right now `run_ops` walks `for_each_submask(g.high & ~step.window, ...)` and calls `ks.mat2_tile` on `[base | offset, base | offset + run_length)` for each submask. Inside `mat2_tile`, every call loops over the gates with `tile_step_of` to fill `steps`, and works out `zeros_stay`, `reduced` and whether the gates form a layer. None of this depends on the range, so redoing it per run is wasted work. I want one call per block, with a `spread` mask telling the kernel which offsets to add.

Inside the kernel I enumerate the submasks of `spread` myself. I start at offset 0, call the body on `[begin + offset, end + offset)`, and step with `offset = (offset - spread) & spread` until it wraps back to 0. This visits every submask once, in increasing order, and with `spread` 0 it runs exactly once, so callers that pass 0 keep today's behaviour. The layer paths just wrap `walk` in this loop. The general path is different: `dense_at` looks at the data in one range, and density can vary from run to run. So the choice between `all_forms_per_tile` and the plain per-tile `walk` has to stay per range, inside the loop, not be made once for the block. The contract that `spread` bits sit above `end - begin` and outside the window keeps the moved ranges from sharing tiles. I note that in the `KernelSet` comment rather than checking it in the hot path.

I am also simplifying `reduced` to test only whether any step's form is `Real` or `Phase`, dropping the `Isa::kClassTest` and `Mat2`-kind conditions. I still need to check that `tile_step_of` only gives those forms where the reduced path is valid, and that `all_forms_per_tile` is correct on ISAs without the class test. Otherwise the results could change bits.

The signature changes ripple out. `TileFunction`, the AVX2 and AVX-512 declarations and their definitions in the tile source files, the dispatcher, and the reduced-arithmetic test (which passes `0`) all need updating, and any other callers need a look. A test should run a block with a nonzero `spread` through `mat2_tile` and compare bits against per-run calls. It should cover runs whose density differs, so one takes the dense path and another does not, and it should check that `spread` 0 still matches the old results.